The engine still forwards chord-strum setup (six sample slots, a guitar index and a mute flag) to the recorder through setChordStrum. That path is no longer wanted, so it should be dropped from the engine and the recorder interface. The other recorder controls, stopping a strum, and the strum speed must keep working as before, and the engine test should reflect this.

The engine test currently calls setChordStrum twice: once with the chord {2, -1, 14, 19, -1, -1}, guitar 1 and mute true, and once with nullptr, 0 and false. The recording fake writes "strum", the six slots, the guitar and the mute flag into its call log. The expected string is "RPSsstrum 2 -1 14 19 -1 -1 1 1, 20.250000", with only one strum entry, so the engine apparently skips the null call. Once setChordStrum is gone, that null-pointer edge case disappears with it. The fake's override has to go too, because an override of a removed base method would not compile.

Beyond the test, the SoundEngine method, the recorder base interface and any remaining callers still need a look so nothing dangles. The test should still pin down that recorderRecord, recorderPlay, recorderStop and stopChordStrum reach the recorder in order as "RPSs". It should also check that the recorder state reads 2 and that setChordStrumSpeed(0.25f) reads back through chordStrumSpeed. That gives the expected string "RPSs20.250000". The comment above the loop changes to mention strum speed instead of strums.